The version shown in the plugin's header subtitle and About overlay is hardcoded as "1.0", and a metadata test pins "1.0.0", so they drift whenever the product version changes. All of them should show the real product version, and the header artwork should be drawn in one place.

Today the header title is painted inline wherever it is needed. The screenshot catalogue's HeaderSample draws the emblem, the "QUENMORA" title text and a subtitle hardcoded as "WAVETABLE SYNTHESIZER  1.0" itself. The About overlay writes "version 1.0", and the metadata test compares against a literal "1.0.0". The cause is simply duplicated literals with no tie to the build's version. I'll read the version from plugin/ProductVersion: qm::shortProductVersion() for display text and qm::productVersion() for the test. I'll also move the emblem, title and subtitle drawing into a single helper in Emblem alongside drawTitleText, with the same geometry: emblem at 8,4 sized 56, title size 31, subtitle font 10.5 at 72,42. That way the catalogue sample and the real editor header can't diverge. I'm keeping the gradient fill outside the helper, since backgrounds probably differ by caller. The catalogue will use Palette::headerTop and Palette::headerBottom instead of raw colours.

Other work comes with it. The ParamDefs include path moves to params/ in the files that use it, and I'll check that the real editor header calls the new helper too. The metadata test should assert that every plugin format reports exactly productVersion(), so a version bump needs no test edit.